Problems the compiler finds in a line, such as a mistyped command, only show up after compiling. The editor should underline each problem span with a wavy line in the problem's colour while the user types. The Qt surface needs to draw that wave so it matches the other surfaces pixel for pixel.

The painter now asks its surface to draw a wavy line under each problem span. The surface interface describes the wave as one pixel per column, crests on row y, troughs on row y + 2, and a period of four columns. The test surface builds it column by column as rows y, y+1, y+2, y+1. The Qt surface has Rectangle, Ellipse and Polygon, but nothing that draws this. I could fill one-pixel rects per column as the test surface does. A polyline is simpler: it joins the points at every even offset from x1 plus the final column x2 − 1. Each stroke then climbs or drops one row per column, which gives exactly the 0,1,2,1 pattern.

That only holds without antialiasing and with a cosmetic zero-width pen, so I save the painter, switch the hint off, and restore afterwards. For edge cases, an empty or reversed range draws nothing. A one-column span leaves a single point, which drawPolyline may not render, so I draw it with drawPoint. Spans of even width end on the odd last column, which the row function still places correctly. The header needs the override. A visual test should pin down which rows are painted for widths 1, 2 and 5.